The search command's stderr and exit status are hard to script against. Its messages use a "sitewend-cli search:" prefix, unlike the rest of the tool. A start page that cannot be fetched (a 404, a refused connection) ends with status 1, the same as "nothing matched". Ctrl-C and SIGTERM end with an ordinary 0 or 1. Piping into `head -1` prints "cannot write the output" and exits 2. Failures should read "sitewend-cli: URL: reason", with the HTTP code where there is one. The command should exit 2 when the start page fails and 130 or 143 after a signal, and it should end quietly when its reader goes away. The help should also say the crawl stays on the start site unless -H or --follow is given.

Today RunSearchCommand builds its own stderr lines with a hard-coded "sitewend-cli search: " prefix. The cached-crawl warnings use "sitewend-cli: " instead, and TConsoleSearchView::Message prints the session's line with no prefix at all. At the end the command returns 1 whenever view.Results() is empty. That covers a site that answered with nothing matching and also a start page that never came back. An interrupt is not visible in the status. When a write to std::cout fails, the command prints "cannot write the output, stopping", stops the session with BitBtn4Click, and later returns 2 because std::cout is bad.

For the prefix, I route every line through one shared formatter, ConsoleMessageLine, and fetch failures through FetchFailureConsoleLine, so the crawl command and the console view print the same way. The settings-file control-character error, the --html write failure and the start failure all change. The regex error gets only the prefix from the formatter and then keeps its "query N: " part. For the --html failure I put the file name first, as "name: cannot write the file", to match the "subject: reason" shape. I could have changed the literal prefixes in place, but the view also needs to print fetch failures with a status code, so a shared helper is the better home.

The start page is the real cause of the wrong status. After the run, if nothing was listed I ask session.StartReached(). If the start page was reached, the answer is 1 as before. If not, the answer is 2. The failure has usually been reported already through the view's Message or FetchFailed. To avoid saying it twice, the view counts what it printed (MessagesPrinted). Only when that count is zero do I print a generic "the start page could not be fetched" line for session.StartAddress(). The same check applies when BitBtn2Click refuses to start: the startMessage fallback appears only if the view said nothing.

For signals, the interrupt handler now records the first signal, and InterruptStatus returns 128 plus its number. I check it after the --html file is written and after the output-error check, so an interrupted run still prints and keeps what it found. Its status then wins over 0 or 1. For a vanished reader, I ask OutputReaderGone when the first write fails. It polls stdout only when stdout is a pipe or socket, so a full disk or /dev/full still gets "cannot write the output" and status 2. If the reader is gone, I stop the session silently. I ask again at the end, because the failure may only show at the final flush. After that the status is the one the listed results earn.

The order of the final checks matters. An --html write failure still returns 2 first. Next comes a broken stdout with a live reader, which also returns 2. Then the interrupt status, then 0 for results, then 1 or 2 depending on StartReached. The usage text has to describe all of this, including the message format, and it must say the scope defaults to the start site whatever the settings hold. It also documents -H/--span-hosts. That option's parsing, and the default-follow override, live in the options code, which I still need to check matches the help.

Tests should cover these cases:
- A 404 start page prints exactly one "sitewend-cli: URL: 404 Not Found" line and exits 2.
- A reachable site with no match exits 1.
- SIGINT exits 130 and SIGTERM exits 143, with results still printed.
- `| head -1` exits 0 with an empty stderr.
- Writing to /dev/full still reports an error and exits 2.
- An unreadable --html name exits 2 with the new wording.